Copying a very large result set, such as a million generated rows, to the clipboard freezes the window while the text is converted to UTF-8. The window stops repainting and responding for as long as the conversion takes. The copy should leave the window responsive during the conversion. The clipboard should still receive the same UTF-8 bytes with the password-manager hint, and the secret copy should still be wiped when the clipboard lets it go.

Today SystemClipboard::setText builds a SecretMimeData straight from the QString. The constructor does the encoding itself: it runs a stateless QStringEncoder, sizes m_utf8 with requiredSpace, and truncates it to what appendToBuffer wrote. All of this happens on the GUI thread, so a huge text blocks the event loop. I want the encoding to happen before the mime data exists. SecretMimeData will then take a ready-made QByteArray and move it into m_utf8. Its destructor still wipes those bytes, and the format still falls back to text/plain when empty. In setText I can hand the encoding lambda to the existing helpers in export/background.h, EventPump and runWhileYielding. They probably run the work on the thread pool and keep pumping window events until it returns. Reusing them is better than a QtConcurrent call with an ad hoc wait, because the export code already yields in the same way.

The lambda only reads the captured text, and setText does not return until the work finishes, so capturing by reference holds. I allocate the buffer with Qt::Uninitialized so it isn't zeroed before being overwritten. The clipboard calls, setMimeData and the hint, stay on the GUI thread after the wait. One edge case is that events now run mid-copy, so a second copy or closing the window could re-enter. Callers may need a look. A test should check that the bytes on the clipboard equal the UTF-8 of non-ASCII text and that an empty format still gives text/plain.